Every single-interface component (MsgPumpFactory, DatabaseManager, LogManager, SharedComponent, and probably others) repeats the same hand-written QueryInterface: a null check, a cleared output, a comparison against its own IID and IID_IKXUnknown, and a fallback. The copies can drift apart. One shared implementation in the ref-counting base is wanted so they all behave the same.

Today the base class offers only the protected Give helper, which calls AddRef, stores self in *out and returns KX_OK. Each component wraps it in the same boilerplate: return KX_E_POINTER when out is null, set *out to nullptr, hand out the pointer when iid matches its own IID or IID_IKXUnknown, and otherwise return KX_E_NOINTERFACE. I'll move that body into a protected template, Offer, next to Give. It takes the component's own IID as a parameter, so each QueryInterface becomes one line. I'm keeping it to a single interface rather than a variadic list because every current caller exposes exactly one. Offer compares against IID_IKXUnknown, so this header has to include kx/IKXUnknown.h in place of kx/KXDefs.h. I'm assuming that header still supplies the KX_ result codes, but I need to confirm it.

The four components listed above then call Offer. I should also check for any other hand-written QueryInterface copies. Tests should cover three things. A null out returns KX_E_POINTER. An unknown IID returns KX_E_NOINTERFACE and leaves *out null. Both the component's own IID and IID_IKXUnknown succeed and raise the reference count by one.